Users cannot see what the communication actually does during a transfer. They want a log that lists each request with its device, address range, word count, duration and result, failures included. A log entry for a transfer request should name the device (such as DT) the way the user knows it.

The libraries now report each request along with a device number of their own, the same numbers ProtocolDeviceCode hands out for our device codes (0 for a device they do not know). The log has to turn that number back into a device name, but today the mapping only goes one way. I add the reverse, DeviceCodeOfProtocolDevice. It loops over the known codes (WR, DT, FL, TS, TE, CS, CE, LD, WL) and returns the first code whose ProtocolDeviceCode matches, or 0. I could keep a second table, but that could drift away from the forward switch, so deriving it from ProtocolDeviceCode keeps the two in step.

The edge case is a device of 0. That is the "no device" record used for identification and plain register requests. Codes the libraries do not know also map to 0 going forward, so a 0 must never match one of them. The loop therefore refuses a 0 device explicitly. The header also needs the declaration. A test should confirm that a DT write is logged as "DT 0-122".